The command line can write the whole map only as a PNG picture or a 16-bit PNG heightmap. People who want the terrain in a 3D tool, a game engine or a 3D printer have nothing to load. I want a mesh written by `--mesh FILE`, with the format taken from the file's ending: .glb (with the view's colours and the water), .obj (with its .mtl beside it) or .stl (a closed solid with a base for printing). The heightmap should also be writable as raw little-endian 16-bit values when its name ends in .raw. Neither kind of file may ever overwrite the map it comes from.

Today writeFilesOut can print a summary, write the heightmap and write the picture, in that order. Both file outputs go through writePng. writePng first refuses to write over the map file, using std::filesystem::equivalent with the error ignored, and then refuses an empty image. After a heightmap, the report builds its "0 = …, 65535 = …" line with a local snprintf buffer. Each file output's failure path repeats the same pair of lines: tellFailure(error, box) and return 1.

The options for the mesh and for the raw heightmap already come from the command-line parser. What is missing is acting on them here. The check that refuses to overwrite the map lives inside writePng, but the new writers are not PNGs. So I'll lift that check into a small overTheMap helper that fills in the same message, and have writePng call it. That keeps one wording for every output. For the heightmap's range text, I'll call heightRange from the picture module instead of keeping my own snprintf. The PNG's Description text uses heightRange too, so the printed line and the embedded text cannot drift apart. I can then drop cstdio from this file.

The mesh is dispatched on extensionOf(options.mesh). For glb, the GlbLayout is computed first and its problem string is checked before anything is opened. For stl, stlProblem does the same job. Anything else is treated as obj, which should be safe because the parser only accepts glb, obj or stl for this option; that is worth confirming. For obj, the .mtl name is the mesh path with its extension swapped. That sibling path also has to pass overTheMap, because a map that happens to be named FILE.mtl must not be clobbered. meshProblem gates the materials file. Then the .obj is written referring to fileNameOf(materials), so the reference is relative. I'll write every file through replaceFileWhole, so a failure cannot leave a half-written mesh behind. A thin writeMeshFile helper turns a non-empty problem into "cannot write PATH: problem" before replaceFileWhole runs. MeshOptions carries the view, step, scale, base and mapNameOf(file).

For the raw heightmap, anything not ending in .raw still goes to writePng unchanged. The .raw branch has to repeat both of writePng's guards itself: the overTheMap check and the empty-map check, which says "the map has no tile points". rawHeights swaps each big-endian PNG sample into little-endian byte order. I'm not using PNG encoding there because engines read the bare values.

I'll add a `failed` lambda that calls tellFailure and returns 1. That removes the repeated pairs, and it lets the bad_alloc catch set `error` and reuse it. The mesh is written between the heightmap and the picture. Its report line is "mesh: " plus the shown name, while the picture's path stays the last line as the usage text promises. Large meshes can run out of memory, and the existing bad_alloc handler covers that.

Tests should check these cases. A mesh or a .raw path that is the map itself, or an .obj whose .mtl sibling is the map, is refused with the "will not write … over the map it shows" message. An empty map gives a clear "cannot write" failure for .raw and for each mesh kind. The .raw output is exactly twice width times height bytes, in little-endian, north row first. The .obj names its .mtl by file name only. The heightmap report line keeps its earlier text. The picture still prints last when all outputs are asked for.